The C++ sources are formatted in several incompatible ways. Some files use 2-space indentation and others use 4. Some put one-line `if`/`for` bodies and short functions on a single line, while others don't. Long calls are wrapped with continuation lines aligned to the opening parenthesis in some places and hanging indents in others. The line width is not enforced consistently. The benchmark driver, the download driver, and several tests all show this. I want the whole tree to follow one uniform style that a tool can reproduce and check. Reviews should stop arguing about whitespace, and diffs should show only real changes. Behaviour must stay exactly as it is.

The file I'm touching is a small command-line driver. `readManifest` parses a JSON list into a `zu::FileInfoList`, and `usage` prints help. `main` then runs either a scheduler download or, when the mode is "copy" and `argc == 5`, a `ZuCopyFileTask`. It wires signals with `winSignal::Connect` under `DirectConnection`, waits on the outcome's condition variable, and times the run with `steady_clock`. Nothing in its logic is wrong. The problem is only its layout. The early return for `argc < 5`, the manifest loop, the byte total loop and the speed-cap check all put their bodies on the same line as the condition. The `Connect` calls align their arguments under the opening parenthesis. The `seconds` computation is split across two lines even though it would fit on one.

The other files in the tree drift differently. The registry test is indented with 2 spaces, the game runner test has one-line function bodies, and the download driver packs long aggregate initializers and `fprintf` arguments onto single lines. I'm not going to hand-tune each file. I'll settle one formatter configuration and run it over everything, so the result is reproducible and a check can enforce it. Fixing things by eye would just let the drift come back.

The style I'm aiming for has a few parts. Indentation is 4 spaces. A controlled statement always goes on its own line, and no function body stays on one line. When a call is too long, it breaks after the opening parenthesis and uses a normal continuation indent, though some calls still keep their first argument and align the rest under the parenthesis. Braced initializer lists in the screen-mode table put one element per line once they no longer fit. The column limit has to be wide enough that the `seconds` line fits unbroken, which is why it joins back into a single line here. In the copy branch, the `fileCopied` lambda and `DirectConnection` end up sharing a line. The `finished` lambda still needs its own line. That is just the formatter filling lines up to the limit, and I'm accepting it rather than fighting it.

The main edge case is lambdas passed as arguments. The error handler in the download branch keeps its multi-line body, now indented from the hanging `Connect(` line, and its closing brace still sits before `winSignal::DirectConnection`. Include ordering also shifts in the download driver, where the nlohmann header moves after the spdlog ones. That is harmless as long as no header depends on another being included first, and I should confirm that by building. String literals, including the Chinese messages in the game runner test, must stay byte-identical. The formatter doesn't split string literals unless it is told to, but I'll still look at them after the run.

The same reformatting has to go over every C++ file in the tree, not only this driver. I also need a check, probably a dry-run mode in the build or CI, that fails when a file deviates from the style. Without it the uniform style won't last. Generated or vendored sources should probably be excluded so the formatter doesn't rewrite third-party code.

No new test is needed for behaviour, because nothing semantic changes. What I need to pin down is that the project still builds and the existing tests pass unchanged, including the screen-mode table and the registry tests whose bodies were only re-indented and re-wrapped. The format check must also report clean on the result. Running the formatter a second time should produce no changes, which shows the configuration is stable.